The quiz selection by percentage of right answers misses words whose share is a fraction just above the chosen upper limit. A word answered right once in three times (33.3 %) does not appear under "bis 33 %", although users expect it there. It should be included.

The SQL conditions compare in whole numbers without division. A word asked n times with w wrong answers passes the upper end when (n − w)·100 ≤ n·SelEnd. For 3 asked and 2 wrong that is 100 ≤ 99, so the word drops out, even though a user who picks 33 % reads 33.3 % as "33 %". The lower end (with its Asked > 0 guard) is fine as it is and stays exact. I keep the same integer form and only raise the upper limit by one percent after clamping SelEnd. That is simpler than rounding the percentage inside SQL. I also update the comment to say the upper end is deliberately one percent looser.

Edge cases: never-asked words give 0 ≤ 0 and are still included. When SelEnd is at MaxPercent, the extra percent probably changes nothing, since the share cannot exceed 100. A test adds a 003A1 word asked 3 times with 2 wrong, and it should show that an upper limit of 33 now returns it.